Creating a database from a structure file can leave a half-built result behind. If the structure file is missing, unreadable or damaged, the run fails only after CREATE DATABASE has already been sent. The user is left with an empty or partly filled database they never wanted, and has to clean it up by hand. The create run should instead find any problem with the structure file before it touches the server. A bad file should end the run with nothing created. A good file should produce the same database as today.

Today CreateDatabase connects to the server, reports CreatingDatabase, sends the CREATE DATABASE statement and sets the default database. Only after that does it report ReadingStructure and open the structure connection. CreateTables then walks the table list through ForEachDescribedTable. For each table it opens tableRows with TableRowsQuery, builds the statement with GetCreateTableStr when rows exist, and sends it. Any DbError from opening the file, reading a table or building a statement is therefore thrown after the database already exists, and possibly after some tables have been created.

I won't try to roll back by dropping the database on failure. That adds a second destructive step, which can itself fail. Instead I'll read everything up front. A shared ReadDescribedTables opens tableList on the structure connection, walks it, reads each table's rows through tableRows and builds its statement. It returns a vector of DescribedTable, which holds the name and the statement, with an empty statement when the table has no rows. ForEachDescribedTable then iterates that vector instead of a live recordset, and the step count comes from tables.size(). In CreateDatabase, the ReadingStructure step and the read move ahead of CreatingDatabase. CreateTables just skips empty statements and sends the rest, still reporting TableFate::Created to the watch. The step order the user sees changes, since ReadingStructure now comes before CreatingDatabase. Any UI or test expecting the old order needs a look.

The modify run shares ForEachDescribedTable, so its CreateMissingTable and CreateMissingTables have to take DescribedTable too, and they gain the same guarantee. The header needs the struct and the vector include. tableList is left open by the reader and is still closed at the end of CreateDatabase. A test should feed a damaged structure file and check that no CREATE DATABASE is sent. A second test should run a good file and check that the same statements go out in the same order, and that tables without rows are still skipped.